During a simulation run, if the user minimises the front panel and then presses F12 in the main window, the panel should come back exactly as it was before minimising: normal, or maximised if it was maximised. The simulation should keep running throughout. The panel menu entry and the button bar should behave the same way. A regression test should cover this.

Right now the main window's ShowFrontPanel returns as soon as m_frontPanel->isVisible() is true. A minimised panel still counts as visible, so F12 does nothing and the window stays iconified. The path through the ShowFrontPanel hook calls show(), raise() and activateWindow(), and none of these clear a minimised state. The fix is to clear only the Qt::WindowMinimized bit from the window state and leave any maximised bit in place. I prefer that to showNormal(), because showNormal() would throw away a maximised state. I also want F12 on an already visible panel to raise it over the editor without taking focus away from the main window. That window's Esc stops the run, so the keyboard should stay there. I still need to check how the F12 path reaches the restore, whether through the hook or through TForm1::ShowFrontPanel.

The test places a component, shows the panel with F12 and starts a slow run. It then loops over two starting states, normal and maximised. In each pass it minimises the panel, presses F12 and checks that the panel is visible and that its window state, with WindowActive masked out, equals the starting state. At the end it checks that the run is still going, and it stops the run so that nothing leaks into later tests. Window-manager behaviour is likely to matter here, so the test probably needs a real desktop session.